The options dialog lets users choose only the character encoding for generated pages. There is no way to ask for HTML5 pages that read well on smartphones and current browsers. Users want a page-format option that is saved with the other options, and choosing HTML5 should always produce UTF-8 pages.

Today Form4 shows six stored options and writes all six back on every close. The last of them is the encoding group in Frame6, which sits under the ＯＫ button at the bottom of the form. I am adding a seventh option, KeishikiSettei, as a radio group in a new frame with two choices: the classic format (the default) and HTML5. It is read through pageFormatFromSetting, the same way MojiCodeSettei is, so that "1" means HTML5 and any other value means classic. It needs its own QButtonGroup member in the header, and the header comment has to say seven.

Because HTML5 pages are always UTF-8, I disable Frame6 while HTML5 is chosen instead of changing its value. That way the classic format still keeps the encoding the user picked. I connect to idToggled rather than clicked so that the state set by readSettings also disables the frame. For layout, I move Frame6 up to where ＯＫ used to be, place the new frame below it, put ＯＫ at the very bottom, and make the form taller. Tests should cover the saved file including the new key for every way of closing, check that Frame6 is disabled once HTML5 is chosen, include the new key in the defaults file, and check each control's position.